When the store, an export or a download replaces a file, the data is synced but the rename that puts the new file in place is not. A device that stops right after a run, or a folder sync that fails, can leave the older file or nothing in place, and the user is never told. Only a refused file sync is reported today. A replace should be reported done only once its rename is on the disk. A failed folder sync should give a Japanese reason saying the new file may not be kept. A store run should sync each folder it renamed into once, not once per file.

Today the store's replace syncs the temporary file's data and renames it into place. The existing test pins down only one failure: a device that refuses the data at the file's sync, under ENOSPC. That run's session.finish() throws a StoreError carrying sysReason(ENOSPC), and the old file stays whole. Nothing syncs the folder after the rename. So a replace that reports success is not known to be durable: a device stopped right after it can come back with the old directory entry. The export path is the same. It calls fdatasync and then QSaveFile::commit, and never syncs the folder.

I want one helper for QSaveFile users, commitSynced, for the export's ExportFile::commit and probably the web download. It syncs the data, cancels the write on failure, commits, and then syncs the canonical folder of the file. That canonical folder matters because QSaveFile writes beside the file a link names. On a folder-sync error it returns folderSyncReason. For the store, syncing the folder after every rename in a run is wasteful. A run that replaces three files in one folder should sync that folder once. So replaceWith gets an optional RenamedFolders collector that the session owns. At the run's end it syncs each folder it holds, keeps the first failure as a StoreError with folderSyncReason, and clears the set. Without a session, a writer still syncs the folder right after its own rename.

The two failures leave different states, and the test has to say so. A refused file sync leaves the old file in place. A failed folder sync happens after the rename, so the new file is already there, but the user is told it may not be kept. For a run the file then holds b. For a repair without a session, the writer's replace of a file with a broken line also sets the new content in place: a + c, with the broken line dropped. When the file sync is refused, the repair leaves the broken file as it was. In every case the folder should hold only the one file, with no temporary left behind.

I'll turn the single sync test into a table of four cases: run or repair, crossed with file sync or folder sync. Each case runs in its own fresh store and calls RGaiyoADD directly, so the exception can come from either the writer or finish(). It checks the exact reason string. For a refused file sync that is 書き込めません（…） around sysReason(ENOSPC). For a failed folder sync it is folderSyncReason(EIO). It also checks the bytes after and the folder's listing. SyncFails needs a What selector so it can fail only file syncs or only folder syncs.

A second test uses RenamesWatched to simulate a device stopped after the writes. A run over two years and three month-days should rename six files, leave nothing unsynced, and sync exactly two folders. Writers without a session are forced to replace by prepending a broken line. They should sync one folder per file, so four. Either way, every file must read as its new record afterwards.

The export dialog and HTTP tests need matching cases. For exports, a folder-sync failure must show its reason, and an export that reports nothing must leave no unsynced renames. For Get_WebFile, a folder-sync failure still returns false but leaves the new list in place, and a success must have its rename synced.